The density analysis of a standard MIDI file gets song lengths slightly wrong, and time-coded files are not timed by their frames. A tick's duration is taken as whole microseconds, so at 480 ticks a quarter and 500000 µs a quarter a minute of music measures about 59962 ms, and a song right at 500 bytes a second reports 501. Lengths should keep the tick's fraction. Files with an SMPTE division should be timed by frames per second times ticks per frame, ignoring tempo events. A frame rate other than 24, 25, 29.97 or 30, or zero ticks a frame, should be refused.

Today CSmfTimedEventList turns ticks into time through a per-tick duration in whole microseconds. The existing CurveFollowsTheEventsNotTheSongLength expectation of 5880000 ms shows it: 5648415 ticks at 1041 µs a tick come to 5880000015 µs. The true tick is 500000/480, about 1041.67 µs, which gives 5883766 ms. The error grows with song length. It also feeds GetAverageDensity, which divides bytes by length. A song just at 500 bytes a second comes out at 501 because its minute has shrunk to 59962 ms.

The cause is dividing the quarter-note tempo by the division before multiplying by the ticks. I want to accumulate, for each stretch at one tempo, ticks times microseconds-per-quarter in a wide integer, and divide by the division only when converting to milliseconds. A per-tick value in floating point would also remove most of the drift. But exact integer arithmetic gives the same answer on every platform, and the tests can pin numbers like 60000 and 5883766 exactly.

A division word with its top bit set is a time code. The high byte is the negated frame rate and the low byte the ticks per frame. I probably do not handle that here yet. I want it timed the way the other readers now treat it: a division of frames times ticks, with 29.97 counting as 30. The fixed tempo is 1000000 µs a quarter, or 1001000 for 29.97. Keeping the same mapping everywhere means the density length agrees with what the list reader and the importer report. Tempo events in a time-coded song must then be skipped for timing, since they time nothing.

Edge cases follow from that. A frame rate byte that is none of 24, 25, 29 or 30 (0xF0, sixteen frames, for one) leaves no time base. So does a frame of zero ticks (0xE700). Both should fail the analysis by throwing an int, as its other failures do in these tests. The zero-tempo and zero-window guard in the neighbouring test must keep holding, so the wider arithmetic must not bring back a division by zero.

The tests should pin the fraction first. In that case a 1042 µs tick tempo entry sits beside a 500000 µs tempo event, and 57600 ticks at 480 a quarter must measure 60000 ms. It has 30042 bytes and an average of 500. The time code cases come next. Across 6000 ticks, 25×40 gives 6000 ms, 24×10 gives 25000, 29.97×4 gives 50050 and 30×80 gives 2500. Tempo events of 250000 and 2000000 µs in the track must change none of these. Finally the two bad words must throw. The Analyse helper has to accept a division for this, if it does not already. The one-quarter-at-a-time expectation in the curve test moves to 5883766, and that change needs a comment saying where the number comes from.